Tips are kept clear of a close cross only on the "other gig" screen. In every other window, a tip can sit right beside the close button and look as if it has a cross of its own. Every window's close button should get the same berth, with no per-screen code for it.

Today GUI_WindowBase::ControlAreas adds the plain rect of each visible button, then calls KeepClearAreas and recurses into the children. Only GUI_OtherGig keeps tips away from its cross, through its own KeepClearAreas. It pushes a strip running from the cross's left minus kCrossBerth (60) out to the screen's right edge, and from the top down to the cross's bottom plus the berth. It also builds its close button by hand as a GUI_IconButton, so nothing general can recognise it as a close button.

I'll move the berth into the base class. In ControlAreas, any button that dynamic_casts to GUI_CloseButton gets its rect grown by a new kCrossBerth of 40 on every side. That means including GUI_ButtonTypes.h. For GUI_OtherGig to benefit, GUI_CloseButton's constructor needs to take a callback and argument. When a callback is set, Click should just run it, because that callback may destroy the window. The other gig's special strip and its own constant then go away. A test should check that a tip placed near any window's cross moves out of the grown rect, and that a hidden close button or a hidden window contributes no area at all.